The kT sweep computes each temperature's rates on worker threads, but every decay and transition table row is still formatted as text on the single writing thread. That serial formatting slows the sweep. Formatting should happen alongside the computation, and the output files must stay byte-for-byte the same.

Today output() builds the kT field once per temperature. Then, for each long-lived level i, it calls write_row for every reaction channel and for every other long-lived level j. write_row assembles " kT value\n" in a reused line buffer and hands it to state.io.write_line. All of that runs on the writing thread, while the workers only fill rates_at_kt. I want a worker to format those rows into a string carried inside rates_at_kt, in exactly the order output() visits the tables. Then output() only slices out one row after another and routes each row to its unit. It still updates max_beta and min_beta from the numbers, as it does now.

I am adding a formatted_rows string to the struct, plus a format_table_rows function shared by both paths. When formatted_rows is empty, for example when the rates were filled without a worker, output() formats into a thread_local buffer itself. The loop order in the formatter must match the order output() consumes rows, or rows land in the wrong files. A test should compare the output files from pre-formatted and on-demand runs, including levels that are not long-lived.